The time strip already sends its pixels straight to the window each tick instead of waiting for a repaint. But every tick it still paints the changed area into a freshly allocated image first, even when only a digit or two changed. That costs time and allocations on every tick. Also, a glyph that reaches past the strip's edges can widen the sent area beyond the strip itself. I want the ordinary tick to send the changed glyphs with as little work as possible, with pixels identical to a repaint, and nothing ever drawn outside the strip.

Today `Refresh` lays out the next line, takes the difference from the shown glyphs as a rectangle, and shifts it by `mX`. If the strip moved, it uses the whole `rect()` instead. It then hands that area to `sendPastBackingStore`. That function checks that the window is exposed, the pixel ratio is whole and nothing covers the area. It then builds a new `QImage` of the area's device size, runs `paintArea` into it, and puts it on the native window through `mWindowPixels`. Only if all of that works does it record the area in `mAheadOfBackingStore`; otherwise we fall back to `repaint`. Nothing limits the area to `rect()`, so a glyph box reaching past the edge widens what gets painted and sent.

The cost is the painting itself. The glyphs are already drawn from cached tiles in `GlyphTiles`, so a changed digit is just a tile copied over background. I can send that tile as it is. The only extra step is clearing the pixels the earlier glyph covered that the new one does not. The X side can do that clearing with a filled rectangle. So the plan is to split the work. One routine does the checks and hooks up the event filter. A tile path sends the changed glyphs' tiles. A painted path keeps today's behaviour for everything else. `Refresh` then adds the area to `mAheadOfBackingStore` whichever path succeeds.

The tile path needs the line to report, per differing glyph, its earlier area, its new area and its tile. It must refuse when runs or fonts differ or when a glyph would be drawn from its outline. That goes in `GlyphLine` as an optional list. Because I now read indexes and positions per glyph on every tick, `PlacedRun` should keep them once instead of calling `QGlyphRun`, which hands out copies each time. `runDifference` and `draw` can use the kept lists too. For clearing, I take the earlier area minus the new area in window device pixels as a `QRegion`. I fill its rectangles with `mBackColor`, then put each non-null tile at its spot. Blanks have empty areas and null tiles, so they only clear. `X11WindowPixels` needs a `fill` for this, refusing exactly where `put` would.

Device-pixel conversion has to be consistent. I'll map a point by adding `mapTo(window(), QPoint())`, scaling by the ratio and rounding. A rectangle is built from its mapped top-left and bottom-right so neighbouring areas meet without gaps. `QRectF::bottomRight` has no off-by-one, unlike `QRect`.

The tile path is used only when the strip did not move and when clipping to `rect()` changed nothing. If a glyph reaches past the edge, its whole tile would spill outside the strip, so that case goes to painting. There, `area` is already cut to `rect()`. If the fill or any put fails partway, I fall back to `sendPainted`, which repaints the whole area over whatever was partly sent. If that fails too, `repaint` runs as before. The painted path keeps its image in `mSendBuffer` across ticks and reallocates only when the device size changes. A changed area is usually the same size each time, so the paint engine is reused.

Tests should check that the tile path produces exactly the pixels a repaint of the difference would, including a wide glyph replaced by a narrow one and a blank. They should check that a move, a font change, or an outline-drawn glyph takes the painted path. And they should check that a glyph reaching past the strip's edge never gets pixels sent outside `rect()`.